The resource-pack sync code writes its diagnostic messages through the general configuration module's info logger. The same goes for the Fabric, Discord, database, mods and update code. These messages are debug traces, such as download failures, cache fallbacks and non-zip packs. They should go through the project's dedicated debug logging facility, so that diagnostics live in one place apart from config concerns. The message text must not change, and behaviour must stay the same: failures still fall back to the cache and still return success.

In this file, download_pack and sync_zarno_pack_cache call config::log_info for a set of diagnostics. These are: a failed request, a non-success HTTP status, a downloaded body that store_pack rejects as not being a zip, a successful download-and-scramble, and a ZARNO_LOCAL_PACK file that is not a zip. The calls are informational only. Every logged failure path still returns ok_status() or falls through to existing_file(cache_file), so logging never affects control flow. The problem is ownership. A config module should not be the home for debug tracing, and the same pattern repeats across the Fabric, database, Discord, perf, mods, assets and update code.

The fix is mechanical. I include core/debug_log.h and replace each config::log_info call with debug_log::info, keeping the exact message strings so that anyone grepping existing logs still finds them. I'm not inventing a per-file logger or a macro. A single shared entry point is the point of the exercise. The core/config.h include probably stays here, because config may still be used elsewhere in the file; I should check before dropping it. I leave the return values and the write_atomic of the info file untouched.

Across the project, every other caller of config::log_info moves the same way. I should grep for leftovers and confirm that debug_log::info takes a std::string in the way the concatenated messages expect. Whether config::log_info can then be removed or kept as a forwarder still needs checking. Tests are thin here. A test that feeds a non-zip body or a failing client should confirm that download_pack still returns success and leaves the cache file intact. If the debug logger can be captured, the test should also confirm that the expected "[ResourcePack]" line lands there.